When a recording runs in mix mode with live resampling, two layers whose clips strike the same note at the same sample both end up in the take. The take then holds two note-ons for one sound, plus two note-offs. The output sounds that note once, so the take should hold it once too, and the note should last until the later note-off. A second strike at a different sample should still be taken as its own note.

Separately, a key that is held when a recording takes it keeps ignoring its release after the commit. If that key is then stepped with a step key, its release never ends the step.

Today recordMidi pushes every note-on and note-off it sees into the take. With two layers playing the same clip in mix mode, the buffer carries duplicate note-ons at one sample and duplicate note-offs later, and all of them are copied in. The take should match what one instrument sounds. So before an event is kept, I filter it per channel and note. I count three things: how many players currently hold the note, how many notes of it the take keeps open, and the sample of the last note-on it took. A note-on while the note is held and struck at that same sample only adds a holder and is dropped. A note-off removes a holder and closes an open note only once open exceeds holders, so the last holder's off is the one kept. A note-off for a note the take never opened passes through, as it does now.

A simpler rule, such as dropping any note-on while the note is held, would be wrong. A second strike 50 ms later has to be taken again. I also zero the holder and open counters in startRecording.

In resetRecording I clear ignoreNextRelease for each valid key in recordingKeys. That way a key held through the take, then stepped, ends its step on release.

The tests should pin down the two-layer take at 0 ms and at 50 ms offsets and exact event order. They should also cover a held key that steps and leaves no hanging notes, and a block-size differential case that runs both scenarios.